When the audio output refuses to start playing, a Run call on the GStreamer-backed filter graph should fail visibly instead of quietly. The caller's notify window should receive one error-abort event, the graph should report Stopped, and the next Pause should resume at the earlier position with seeking still working. Today no test holds the graph to this, so the recovery path can break unnoticed.

I want to force a Run failure that always happens, without a special build of the graph. The graph options already let me pick the audio sink as a launch string. So I can use "fakesink sync=true state-error=paused-to-playing", which takes the pipeline to Paused and then fails the step to Playing. That reaches the real bus-error path, which a fake graph would bypass. I build the MPEG-2 VOB test file, attach a counting notify target and seek to 1.5 s first. That way I can check that the position survives the failure. The error reaches the bus asynchronously. So after checking that Run returns a failure code, I wait up to 10 s for one notice. Then I require that draining the events yields exactly EC_ERRORABORT and that GetState reports State_Stopped. The next Pause should rebuild the pipeline: it must succeed, reach Paused, and leave the position within half a second of 1.5 s. A later seek to 0.5 s must also work. Those checks are what the test should pin down.

Separately, the engine's duration probe wants QueryStopPosition as a std::function. An overloaded name can't convert to one. So I'm giving the factory-taking overload its own name, QueryStopPositionWith, and updating its callers and tests. I'll add a small test that makes this conversion and runs the probe through it.